The recent-files list does not survive a restart. The state file already holds four text entries, but start-up ignores them and nothing writes the current recent files back when the main window closes. The list should be restored at start-up and saved on close, so users keep their history.

Right now LoadStartupConfiguration reads the configuration, runs the folder checks, reads the state file into c.session and sets the data folder. It never touches ws.recentFiles, so the session texts that ReadStateFile fills are left unused. I'll clear ws.recentFiles and then append each non-empty entry of c.session.texts in order. Skipping empty entries matters because a state file with fewer than four files has blank lines, and those must not turn into empty recent entries.

For closing I'll add SaveSessionState, which goes the other way. It copies the recent files into ws.config.session.texts by index and pads with empty strings when there are fewer files than slots, so stale names are overwritten. It also never grows the array: if the list is longer than the fixed number of texts, the extra files are dropped. It then calls WriteStateFile and returns that result, so the caller can report a failed write. The declaration and its comment go in the header, and the window-close path probably still needs to call it. The start-up test should check that two files plus two blanks load as a two-entry list, and that saving three files gives the exact state-file text with a trailing empty line.